When the preview window opens, its first drawing is made on the spot, on the GUI thread. A box template full of openings, or a chosen sheet that has to be nested, can take a long time, and the window does not appear, or close, until that drawing is done. The first drawing should behave like every later one: the window opens at once, shows that a redraw is pending, and can be closed while the drawing is still being made.

Right now the LivePreview constructor builds a PreviewBench, reads the sheet choice and calls drawPreview synchronously, then shows the result. Only later redraws go through work_.schedule() and start(), which runs drawPreview under QtConcurrent with a StopFlag. Even there, the stop reaches only the nesting, through drawPreview's NestingStop parameter. The command itself (command.run on the bench) cannot be stopped, so an abandoned redraw of a heavy box still runs to the end. I want the first drawing to skip the special path: the constructor calls preview_.showRedrawPending() and schedules the work like any later redraw.

To make the stop cover the whole drawing, I give PreviewBench a stop request that goes into wb.stop. drawPreview then drops its own stop parameter and nests using bench.wb.stop, so one flag ends both the command (with WorkStopped, which drawPreview catches and turns into an error drawing) and the nesting. start() builds the bench with a lambda that reads the flag. After drawing, the rendering step should run only if the drawing exists and the flag is still clear, since a result no one will see should not be rendered. LiveAssembly needs the same treatment, passing its StopFlag into its bench. Tests that checked the drawing right after the window opened now have to wait for the worker to settle before they look at the preview.